Corvane gives no way to get a list of results out of the program. After a search or a report, a user who wants the rows in a spreadsheet or another tool has to copy them by hand. The File menu needs an Export command. It should be available only while the page on show has results in its list. It should ask where to save, offering a file name built from the tab and the list's title, and write the rows to a CSV file there. If the file cannot be written, the user should get a clear message that gives the path and the system's reason.

The main frame handles WM_MENUSELECT for status-bar help text. Its OnCommand routes menu commands such as ID_APP_EXIT. It does nothing when a popup menu opens, so no File menu item can reflect the state of the current page. Writing a list to CSV is the job of a separate export module (ListExport), which works from a ListPage's results. What is missing is the frame's part: deciding whether export makes sense, choosing the path, calling the writer, and reporting failure.

Enabling and graying the item belongs in WM_INITMENUPOPUP. That keeps the state correct at the moment the user sees it, without hooking every page change. I need one predicate that both the menu code and the command use. It dynamic_casts the view's current page to ListPage and requires HasResults(). The command path must check again, because an accelerator or a test can send WM_COMMAND without ever opening the menu. Pages that are not list pages simply yield null.

The save dialog and the message box go through framework::Seams (saveFileName, messageBox) and not straight to Win32. A test can then stand in for both, record the name offered, and point the export at a path of its choosing. The suggested name is the tab caption with its leading spaces trimmed. When the page's ListTitle() is not empty, " - title" is appended, giving for example "Reports - Largest folders.csv". Characters that Windows forbids in file names are stripped. An empty path means the user cancelled, and the command returns silently. The export runs under a WaitCursor, since a large list can take a moment. ExportList returns a DWORD error code. Only a failure produces a warning that names the path and adds the FormatMessage text, with its trailing CR/LF removed. If FormatMessage returns nothing, the message falls back to "Error N.".

The header has to declare the new private methods and forward-declare ListPage. The .cpp needs the includes for Seams, ListExport, ListPage and <cstring> for strchr. The resource side, the ID_FILE_EXPORT menu entry and its string, probably needs adding as well, and I still need to check that.

The test drives the real frame. It opens the reports tab, analyses a temp folder and chooses Largest folders. It sends WM_INITMENUPOPUP and asserts that the item is not grayed. With the save seam overridden, it sends ID_FILE_EXPORT and checks three things: the offered name is "Reports - Largest folders.csv", the written file starts with the UTF-8 BOM and the expected header row, and no message appeared. It then points the save at a path inside a folder that does not exist, and checks that exactly one message appears and that it begins with "Corvane could not write the list to " plus that path.